The command-line status command can only print text or JSON to the console. Users who log a drive over time want each read as a CSV row, using the same columns as the console's recording, and want to send status straight to a file. A failure to write that file should give its own exit code.

Today CliOptions has json, everyMs, count and statusAfter, and statusDone chooses between FormatStatusJson and FormatStatusText. When the reads repeat, it prints a blank line between text reads. Nothing covers CSV, and the output always goes to standard output. I'll add a csv flag and an output path to CliOptions, where an empty path means standard output. Writing to a file brings a new kind of failure that none of the existing codes describe: the file may not open, or a write may fail partway through. So I'll add ExitOutput = 6 to ExitCode, placed before ExitInterrupted, which stays 130.

In CliSession the format choice and the file handling should probably move into one status writer. run() opens it before the first read. statusDone() hands it the map, the elapsed time and the start time. The blank-line logic moves into the writer too. The CSV rows should reuse StatusRecordHeader so the columns match the recording, with one header and one row per read. Tests should check the header, elapsed_ms values that are whole reads apart, the line count for each format written to a file, and the exit code on an unwritable path such as /dev/full.